The command-line WMI query tool's comma-separated output quotes and escapes cells by its own rules, unlike the file written by the window's "Save Results...". Empty cells, line breaks and rich text come out differently. Both should produce the same cells, so the two outputs agree.

This header declares CsvCell next to the function that writes a grid to a file. CsvCell carries the saver's cell rules. Quotes are doubled. A cell that then holds a quote but no comma is quoted. An empty cell becomes "". In a cell with a comma, CR LF pairs become character 11 and the text is quoted. Rich text starting with "{\" is written as plain text. The wmiquery TableText has a separate CommaCell. It quotes any cell containing a comma, quote, CR or LF and doubles inner quotes, but does nothing for empty cells, CR LF or rich text. The two outputs therefore differ.

I move the CsvCell declaration into a shared rtl/CsvText.h. The tool could include this saver header instead, but that would pull in EFCreateError, Exception and the grid writer for no reason. This header includes the new one, so existing callers that get CsvCell from here should still compile. TableLine's comma style calls CsvCell, CommaCell goes away, and the TableText comment is updated. The tool's main probably emits whole rows through a line helper in the same shared file, and that needs a look. Tests should check that TableLine's comma output equals CsvCell per cell. They should cover an empty cell, a quote without a comma, a comma with CR LF, and rich text.